The driver-wide settings queried through RDDINFO should actually shape the tables that get made and opened. Setting the default table extension (code 5) should change the name of the file a new table is written to. Setting the lock scheme (code 16) should carry into the next area that is opened. Invalid values should be ignored. An unknown code should give NIL. Newly created DBF headers should also carry today's date.

RDDINFO already answers the information codes. The existing InformationCodes test expects code 16 to report 4. What I want to pin down is that setting these values has a real effect, not just that the value can be read back. For code 5, setting ".tab" should return the previous ".dbf". A string that does not look like an extension, such as "x", should leave ".tab" in place. Creating the CLIENTI table should then produce CLIENTI.TAB on disk, and DBINFO code 10 should report that full name. I set the extension back to ".dbf" right after, so the rest of the suite is not affected.

For code 16, setting 2 should return the old 4. Reopening the file should then have the area report scheme 2 through DBINFO 128 and a lock offset of 1000000000 through DBINFO 35. The area probably takes a copy of the scheme when it opens rather than reading it live, so I reset the scheme to 0 at the end. An unknown code like 99 should yield an empty Value. Separately, new DBF headers should stamp bytes 1–3 with the local date, with the year as tm_year % 256, and the table test checks that against the local clock.